When a detached attachment is reattached from its link, it comes back under the name of the saved file the link points to. If the engine changed that name when saving, for example by cleaning it up or adding a counter to avoid a clash, the message ends up with a renamed attachment. A round trip should give back every message exactly as it was: the same bytes under the attachment's original name. The link round-trip test should require this.

For each message, `ExpectAllBack` in the test checks two things per link. The linked file must be gone. Some attachment in the message after the reattach must carry the file name at the end of the link's Windows path, which `NameOf` takes as everything after the last backslash. The comment accepts that names the engine changed on saving come back as the saved file's name. So the test expects the renaming the task objects to. It only checks the name, and the `sameName` count is recorded as a property, never asserted. I am changing the expectation itself, not adding a case beside it. Each message's attachments after the reattach must equal the original attachments, names and bytes together, so I compare `after.files` with `original.files` directly. That also covers the clash counter and cleaned-up names, since every attachment must then match its original exactly.

With the per-link name check gone, `NameOf` has no callers and goes too. `NativeOf` and the check that the linked file no longer exists stay. The requirement of more than 30 reattached links and the recorded properties stay, and I update both comments to say the original name comes back. For the test to pass, the link probably has to carry the attachment's own name with it, separate from the saved file's name. The link record and reattach code still need a look to confirm they store and restore that name.